Little-endian decoding is hand-rolled in several places: the sound archive index reader, the sound snapshot writer/reader, and a handful of fuzz harnesses. Each has its own shift-and-or helper with slightly different bounds handling and casts. The wanted outcome is that every one of these decodes (and encodes) fixed-width little-endian values through one shared helper. Byte order, sign handling and out-of-range behaviour then live in one place, and the archive index parser reads each record the same way the rest of the code reads binary data.

Today the archive index code has a file-local read_u32 that freads four bytes and assembles them by shifting, clearing an ok flag on a short read. read_archive_index_from calls it for the count and then, per entry, calls it twice for offset and size plus fgetc for the type byte. It only checks ok and EOF after all three reads. The snapshot code has its own Writer/Reader pair, and the fuzzers each carry u8_at/u16_at/u32_at helpers, an i16_at lambda or le32. These are duplicates of the same idea, so I'm moving them all onto the shared le::Reader/le::Writer in platform/little_endian.h.

For the archive, rather than wrapping FILE reads byte by byte, I'll fread whole fixed-size chunks and decode from a buffer. That means four bytes for the count, then a nine-byte record per entry (u32 offset, u32 size, u8 type), with a named constant for the record size. This keeps the existing semantics. A short header leaves n at 0, and n is still clamped to 0 below and to capacity above. A short record ends the loop with the already-read entries kept, as the comment promises. The count is now decoded as i32 directly rather than cast from u32, which should give the same value. The type becomes a u8 compared against 1, so MP3 versus WAV naming is unchanged.

Tests should pin down three cases. An index with a truncated trailing record keeps only the complete entries. A count above capacity is clamped. A zero or negative count yields no entries. A round-trip of the snapshot through the new writer and reader is probably worth checking too.